Closing the installer window while an installation runs only shows a notice that it is still running. The user cannot stop the run from there and is not asked. Ending the installer from the task manager can leave its helper tools, such as the packer, still running and working on the game folder. On Wine, copying a large game archive also leaves the window unresponsive for seconds, so a stop request cannot be noticed. Closing during a run should ask whether to stop, and declining should let the run carry on. A run that is stopped or killed should leave no tool running and no half-copied file behind.

Today the end-to-end script for a run with a missing archive and interruptions closes the window mid-run and expects an information box saying the installation is still running. The box is acknowledged and the run continues. The installer is now meant to ask "Do you want to stop it?" when closed during a run. So the script has to expect that question and decline it, and the run must then go on exactly as before: the same extractor error box follows and the same final state is checked. That keeps the declined stop covered inside the existing end-to-end run. Building a separate scenario for it would cost another full installation.

The unattended test for a polite request to end shows that taskkill without /F (WM_CLOSE to the hidden top-level window) stops a very silent run with exit code 5. It also shows the log ends with the "stopped at the user's request during step 9 of 12 (modZEM7::SplitAndPackTrackFolders)" line and the exit-code line. That is not the whole promise, though. If the installer process is terminated outright, the slow packer started with ZEM7_MAKEBFS_MODE=slow:600000 could keep running for up to ten minutes. It would hold files in the target. How the installer launches its tools, and how it ties their lifetime to its own, still needs a look. Probably the tools belong to a group that the system ends when the installer's last handle goes away, since a killed process runs none of its own cleanup.

I turn the test into a loop over a polite close and a hard kill, named for what both share: no tool left running. The killer waits for makebfs.exe exactly as the polite script does. It then opens each ZEM7Installer.exe with PROCESS_TERMINATE and ends it with code 9, so the outcome's exit code must be 9. A killed process writes no log, so that pass checks only the exit code and the absent packer. The polite pass keeps every log assertion. Both passes poll for up to fifty 100 ms steps for makebfs.exe to disappear, because a tool ended along with its parent may linger briefly. I reset the environment variable once after the loop, and the game-untouched check stays at the end. SCOPED_TRACE marks which pass failed.

One edge matters here. The first pass leaves a partly filled ZEM7 target, and a run without /RECREATE refuses a target that already holds files, as the neighbouring test shows. So both passes run with "/VERYSILENT /RECREATE". Otherwise the second pass would fail before it ever reached the packer.

Responsiveness during big copies is the other half. Under Wine, CopyFileEx never calls its progress routine, so the pulse that lets the window answer, and lets a stop be raised, never fires during a multi-hundred-megabyte archive copy. Rather than waiting on the progress routine, files from 16 MiB up are copied by hand in 4 MiB chunks, with the pulse between chunks. The copy keeps the source's times and attributes. If the pulse throws or a write fails, a guard closes and deletes the partial target while preserving the last error for the caller. The whole chunked copy goes through Retried like the normal path. Smaller files, or calls without a pulse, still go to CopyFileExW.

The file-ops unit test should pin that a 20 MiB file is copied byte for byte and keeps its old write time. It should also check that the pulse runs at least four times, and that a pulse that throws propagates the exception and leaves no destination file.